The flash tool still builds its own READ BUFFER and WRITE BUFFER commands and hard-codes the buffer ids and the 24-bit transfer limit. Other tools carry their own copies of the same logic, and they treat oversized regions differently. This one masks the reported capacity down to 24 bits, so a device reporting more is silently read short instead of being refused. The tool should use the buffer protocol the library now provides for size queries, chunked reads and whole-image writes. Commands are then built in one place, and a region too large for a CDB is always refused.

Today this file has a private bufferCommand that fills a 10-byte CDB by hand: opcode 0x3B or 0x3C, mode, buffer id, then a 24-bit offset and a 24-bit length. It passes the CDB to TesselScsiPassthrough on the selected handle. capacity reads the 4-byte descriptor in mode 0x03 and takes bytes::be32 of it masked with 0xFFFFFF. readBuffer sizes the vector from that and loops mode-0x02 reads of at most kReadChunk. writeBuffer refuses a length above kMaxTransfer and then sends the image in one command. The buffer ids 0x00, 0xE1 and 0xEF and the limit 0xFFFFFF are literals here.

The main defect is the mask in capacity. A descriptor value above 24 bits is not rejected. It is cut down, and readBuffer then fetches a truncated region as if it were whole. The other tools show the same code done two more ways. One takes the full be32 and refuses anything above its own limit. Another assembles the size from bytes 1 to 3 and refuses zero. With the library now owning CDB construction, the right move is to drop bufferCommand entirely rather than tighten it. I will also take the ids and the maximum from the library's constants so the values cannot drift.

capacity becomes a call to TesselBufferGetSize. I still keep an explicit check that the reported size is not above TESSEL_BUFFER_MAX_SIZE, so the function's contract is stated here and does not lean only on the library. readBuffer hands kReadChunk to TesselBufferReadRegion, which does its own size query, zeroes the output, and reads in chunks. writeBuffer becomes TesselBufferWriteRegion with the image and zeros for what are probably the offset and chunk arguments, which should mean one transfer from offset 0; I need to confirm that against the header. Its documented behaviour is to refuse a length above the maximum with TESSEL_STATUS_INVALID_SIZE before any data moves, so the local length check can go.

There are a few edge cases. The old bufferCommand returned TESSEL_STATUS_INVALID_HANDLE when cliSelectedHandle() was null. Now the null handle goes straight to the library, so I need to check that it rejects null cleanly. A zero-size buffer previously read as an empty success. I should confirm the region read still treats it that way here, since the in-band show path treats empty as unreadable on its own. On a failed chunk the old loop left a partly filled vector, and whatever the library leaves behind is now what callers see. kMaxTransfer may no longer be used once writeBuffer stops checking it, so it and the bytes and cstring includes need a look for dead uses.

A test should pin down four things. A reported capacity above 0xFFFFFF makes capacity fail rather than return a truncated value. A read of a buffer larger than kReadChunk is issued as successive chunks at the right offsets and reassembles correctly. A write longer than the maximum fails without any command reaching the device. With no selected handle, each helper fails instead of crashing.